The code that reads, parses, filters and writes back history records (the journal reader, record parser, filter, CSV and JSON output, time parsing) sits under the bench headers and namespace. It is not specific to the bench, though. The history command and the fuzz targets use it too. The bench should keep only what belongs to the bench, and the shared record handling should live under its own records heading. Every user of it, including this fuzz target for record lines, should then build against that location with unchanged behaviour.

This fuzz target takes an arbitrary line and runs it through the record parser. If a record comes out, it checks three things. The time text must parse back to the stored time. Writing the record as JSON and parsing it again must keep the fields that Kept compares. An empty filter must match the record, and a filter on part of the device id or on the by-id path must match it too. It also feeds the line to ParseSince with a fixed reference of 1'800'000'000 and formats the result with UtcText. All of these pieces are reached through the bench headers and the bench namespace: HistoryRecord, CRecordParser, LineResult, RecordJson, HistoryFilter, ParseTime, ParseSince and UtcText.

These pieces are now moving to a records home, so this file has to follow. The headers for HistoryFilter, HistoryRecord and RecordParser are now included from records/, and every qualified name switches from bench:: to records::. That includes the using-declaration for HistoryRecord and the brace-initialised byId filter. The logic stays as it is: the same requirements, messages and arguments.

I could keep bench aliases or forwarding headers so callers don't all have to change at once. That would leave two names for one thing and hide where the code really lives. The other callers are being updated alongside anyway: the journal-reading fuzz target, the history command and the bench record test. So I'm renaming directly. In that test, bench::RunResult and BenchServiceRecord stay in bench. Outcome, ServiceRecord, ServiceRecordLine and ISystemLog move to records. That split looks like the line I want: the bench produces results, and records owns how they are stored and read back. BenchJournal.h probably now depends on the records headers, and that still needs checking.

Some edge cases deserve care. Nothing here can be left half-qualified. A stray bench:: that still resolved through some other header would compile but point at the wrong thing, so I'll grep for leftovers across the fuzz targets and the CLI. The CLI's include order changes because records/ sorts after cli/. The build files also need the moved sources and the include path, which I still need to look at.

No new test is needed, because the behaviour is unchanged. The existing properties should still hold after the move, and a successful build is the main check. The corpus should run as before. In particular, a record written back must still read back whole and equal under Kept, and the by-id path match must still hold.